Some callers need to change several keys, or delete a section and write others, in one profile file as a single step. Today each write is its own call, and each call that changes something replaces the file. A failure partway through can leave the file half updated, and every step costs another replacement. The wanted outcome is that several writes to one file land together in one replacement, or not at all. Each write should mean exactly what the single-key call means. A file none of them changes should stay untouched.

WriteProfileString makes one change per call. A change replaces the file through a rename, with the commit hook called once. It refuses a key or value holding CR or LF, and it refuses a file it cannot read. Writing the value already stored leaves the file untouched. A caller chaining several of these gets one replacement per change, and a refusal on a later entry comes after earlier ones are already on disk. Probably some record elsewhere needs to stay consistent across its keys, so a half-written file is worse than none.

I want a batch form, WriteProfileStrings, taking a vector of ProfileEntry {section, key, value}. Each entry is applied in order with the single call's meaning: a null key deletes the section and a null value deletes the key. The result is replaced once. It should be built on the same parsing and editing as the single call rather than by looping over WriteProfileString, because looping is exactly what causes many commits and partial writes. Every entry is validated before anything is written, so one line break anywhere means nothing is written.

The test drives the commit hook. SetProfileCommitHook takes a plain function, so the counter must be a static. The test should pin down several cases:
- An existing value replaced in place, a new key appended at the end of its section, and a new section appended.
- Order mattering: a delete and then a rewrite of the same key puts it at the section's end.
- A whole section removed while another is created.
- Values equal after trimming (" 2" against "2") giving zero commits and identical bytes.
- A line break in the second entry leaving the file unchanged, returning false and making zero commits.